When Settings::open fails on a file that exists but is not a valid registry, the failure has to be reported the same way as the other refusals. The error text should give the file, "damaged file or failed read", registry failure 3 and errno 0. The failed open must also leave nothing held or open. Today nothing checks this. A failure that leaves the thread or the object marked as holding a registry would make every later open in that thread refused.

The refusal test already covers two whole-file failures: a second open while this thread holds a registry (failure 10), and a missing file (failure 2, errno 2). It only checks that a good open still works once, after the loop. That final reopen goes through _settings, so a refused Settings object is never used again. A damaged file is a different path: the file opens and then the read or header check fails. My suspicion is that this path is the one most likely to leave a descriptor open or the per-thread registry marker set. It needs a look in Settings::open and the Registry open code, so that a code-3 failure releases everything it took before it throws.

In the test I add a file holding "not a registry" and list it with the other cases, expecting the exact message with registry failure 3 and errno 0. I then move the recovery check inside the loop. After _settings is closed, the same refused `second` object opens the good file and reads 300 from /1/5. That pins two things after every kind of refusal. The thread is free to open again, and the object that failed is still usable. One check at the end would only show that some later open works. For the first case, the refusal comes from _settings holding the file, so closing it first is required before the reopen can succeed.